The four host iterator callbacks (iterate_pixel8, iterate_pixel16 and the lattice variants) run inside the host's own frames. Right now nothing in their signatures stops an exception from escaping into host code, which cannot be unwound. I want each callback to promise it never lets an exception leave, in both the header and the definitions, with a note explaining why.

Right now iterate_pixel8 and iterate_pixel16 convert the input pixel to argb_float, run it through the component held in refcon, and return PF_Err_NONE. The lattice pair just forward to effect_pixel, which is already noexcept. None of the four carries noexcept, though. The host calls them once per pixel from its own stack frames, and if anything inside threw, unwinding would try to pass through host code that cannot take it. Marking them noexcept means an escaping exception ends in std::terminate at the callback boundary and never runs through the host. It also tells anyone reading the header that these are boundary functions. I could wrap each body in try/catch and return an error code. For the lattice pair that adds nothing, because effect_pixel is already noexcept. For the plain pair it would pull error mapping into code the header describes as always returning 0, so I am not doing that.

Because noexcept is part of the function type, the header declarations and the definitions have to change together, and I will add a comment near the declarations saying the host frames must not be unwound. Any code that takes these functions as pointers into the host's iterate suites probably still converts fine, since a noexcept function converts to a non-noexcept pointer, but I should check. A test could assert noexcept on each callback with a static_assert.